Catalogue loading still reports some errors in English while others are already in Chinese ("products[0]: 不是 JSON 对象"). An unknown enum value for a member such as 'class', and malformed JSON, should also be reported in Chinese, so operators see one consistent language.

The catalogue tests already expect Chinese for a non-object entry ("products[0]: 不是 JSON 对象"). The unknown-value error is still the English "成员 'class' has the unknown value 'WHEAT'", a half-translated mix, and broken JSON still says "invalid JSON at offset". I am translating these two. The unknown-value message becomes "成员 'class' 的值 'WHEAT' 无法识别". The JSON parse error becomes "JSON 无效, 偏移", followed probably by the offset as before. The parameterised BadCatalogueCase expectations have to follow. They look like substring checks, so the test pins down only the fixed Chinese wording and leaves the offset number free.

I am leaving the other English messages in this suite alone for now, such as the empty trading period. I still need to check how the unknown-exchange case words its message. Other places are being localised at the same time. A file-source error now reads "文件在读取期间被改动". The market maker now reports "NOT_RUNNING" before its first step. I should grep for any remaining callers or log matchers that depend on the old English text.